The transform of a sedimentation coefficient distribution to standard conditions has test coverage only for when the distribution is flagged as transformed: No, Cancel, failure, and refusing a second transform. Nothing checks the numbers a successful transform produces. A c(s) distribution should have every s value scaled by the s20,w correction: the ratio of buffer viscosity to water at 20 °C, times (1 − vbar20·ρ20,w) over (1 − vbar·ρ). The buffer viscosity is entered in poise. A unit or constant slip would silently shift every reported s value.

The current test, TransformFlagOnlyAfterASuccessfulTransform, drives CmTransformToS20w and related handlers directly through a scripted dialog. It checks only bDistributionTransformed, fVbarTransform, and error texts such as "could not calculate s20 from sapp in distribution". No case checks that the axis values come out right for an actual c(s) distribution. The handler asks for vbar at 20 °C, vbar in the experiment, buffer density and absolute viscosity, in that order. If it divided by the wrong water viscosity, used a different water density, or treated the poise input as mPa·s, the existing assertions would still pass.

I want a second scripted block in the same test rather than a new fixture. It reuses the dialog expectations the other blocks already exercise, and it fits the comment's story about when the flag is set. I set bModelCS to 1 and allocate three points with pDistAxisS at 2, 4 and 6, values of 1 and pDistValues2 of 0. I answer yes to "transform s to s20?", then enter 0.72, 0.73, 1.02 and 0.0115. That viscosity is 1.15 mPa·s, so the expected factor is (1.15/1.002)·(1 − 0.72·0.99823)/(1 − 0.73·1.02), using water at 20 °C of 1.002 mPa·s and 0.99823 g/ml. I compare each point with a relative tolerance of 1e-5, since the axis is float.

The test should pin down three things: every scripted prompt is consumed, the flag becomes 1, and all three points scale by the same factor, with the 1-based indexing left intact. Leaving bModelCS at 1 could affect the later blocks that exercise the Rh transform, so that needs a look. If the assertion fails, the handler's constants or unit handling need correcting, not the expected formula.